Thread starts now skip a table file that was written too recently, to avoid reading an editor's half-finished save. The installed-plugin test fixture writes files moments before each test runs, so existing tests would see their tables silently left unread. The fixture should make those files count as settled by default. A test that cares about timing should still be able to set the clock itself.

The fixture's SetUp already switches into a temporary folder and sets the module path on the portable platform. Its system clock, though, is the real one. With a settle time, a file written moments earlier looks fresh to a thread attach, which keeps the old table. Older tests that rewrite meter.csv and then expect a thread start to pick it up would probably start failing for reasons unrelated to what they test. The cleanest fix is to fix the clock in SetUp, one hour past the platform's current SystemTime, so every file a test writes reads as long settled. An hour sits far outside kSettleTime on the side the tests use, and a file is only left unread when its time lies within the settle time of the clock. Pushing the clock out further or adding sleeps would be arbitrary or slow.

I make the helper static and give it the platform as a parameter. The settle-time tests can then reset the clock at the top of each case before reloading, and after that set their own clock relative to the file's last write. Because the clock is a lambda that captures a fixed value, it never moves, and results stay repeatable. Tests that call SetSystemClock themselves simply override it. The existing reload tests should keep passing unchanged under the fixed clock.